When a panel is shown over a child window, such as an information text, a source-code look-up list or a print frame, Escape presses the window's Cancel and goes past the panel. Escape should hide the shown panel first, as the panel's own button does, and leave the window open.

Today keyPressEvent in ChildWindow handles a plain Escape only through cancel_. If that button is enabled and visible, it clicks it. So with an information panel open on frmIncome or the PAYE window, Escape acts on the whole window instead of closing the panel. The window has no idea which buttons close its panels. I will let each window register those buttons in a list of QPointer<QPushButton>. On Escape, the first registered button that is still alive, enabled and visible gets clicked, and Cancel is only the fallback. Visibility stands in for "the panel is shown", because a close button inside a hidden panel is not visible. Using QPointer means a destroyed button is simply skipped.

frmIncome registers the info OK button and the LBT look-up close and cancel buttons. PayeWindow registers its info OK button. Because the first shown button wins, registration order matters when two panels overlap. A parameterised test should open each panel, press Escape from the focused widget, and check four things. The panel hides. The window stays loaded, visible and active. No message is raised. Focus ends up inside the window, not inside the hidden panel. The shared open/income/capitalGains helpers move into the keys fixture so the tests can reuse them.